The tabular results file does not line up with its own header for several analyses. The polynomial writes a private row (degree, r squared, coefficients) with none of the file's columns. Pair differences and the waveform use a different column order. The asymptote, the integral and the limit analyses fill columns with numbers left over from whichever analysis ran before. Every result should write rows that match the header, one named row per number where an analysis yields several, with uncomputed values left empty, so spreadsheets read the file correctly.

Today a store dispatches on topic. Slope-vs-time and regression write nothing. The polynomial goes to polynomialRow, which emits "polynomial", the degree, r squared and the coefficients, then a CR, with no label, options or result end. Pair differences and the waveform go to pairedRows, whose finish lambda appends label, analysis name, a single joined start-end clock, mass, the block cases, and channel/file. That layout has no minimum or maximum columns and does not follow the header. Everything else, the asymptote included, goes to generalRow, which always prints meanValue, sd, nrPoints, mi and ma, scaled.

That last part causes the stale numbers. Those fields are globals shared between analyses, so an asymptote row shows another analysis's SD and extremes. An integral has no SD or extremes of its own. The time integration, event counter and selective integration count no cases into nrPoints. The start and end clock always uses x1 and x2, but only some topics set those; the others really span beginBlock to endBlock. The polynomial is fitted to its Y channel, so r.label and r.ch belong to something else. The waveform also divides by P and dn without checking for zero.

I want a single row writer that always emits the header's columns, fed by a small per-result description. That description holds the mean, SD, N, minimum and maximum as text, so an empty string means an empty field, plus the analysis name. A function builds the list of these for a record and key.
- Pair differences and the waveform give their one or two rows, chosen by key as before.
- The asymptote gives five named rows: asymptote, C.D., slope, rate constant, and time for the percent change. The rate values come from AsymptoteRates and related helpers, so they match the text report. Time is empty when it is not defined.
- The polynomial gives r squared, the constant, and one row per X power, each naming the X channel.
- The default case keeps the scaled statistics, then blanks what the topic does not compute.

I prefer this to patching each special writer, because the column set lives in one place and cannot drift again. A separate list of topics that set their own span picks x1/x2 or the block bounds for the hour and the start/end clock. For the polynomial, the label and channel columns come from chan2Label and chan2.

Since a result can now yield many rows, each row must count as one result of a line. Otherwise results-per-row and the note fields break. So the store loop calls BeginTabularResult before every row and writes the notes at each line start. It asks for the note text once, through a callback, so a prompt is not repeated. It also reports how many lines it completed. The header has to expose a row count and a row-at-index function. The old string_view overload becomes a wrapper. The text report's polynomial header and asymptote lines should use the same helpers, and callers of TabularResultRows need a look.

Tests should pin down every general topic in both plain and Excel modes. The integral shows empty SD, minimum and maximum, and the limit analyses show an empty N. The asymptote should give its five named rows, including a flat case with valueOfB zero where the time is blank. The polynomial rows should carry chan2's label and channel. The waveform's N should now be the number of periods, not dn, and a zero period should give empty values.